The standard error numbers the library raises (58 "File already exists", 91 "Object variable or With block variable not set", 424 "Object required") are declared again in several places, and each caller spells out its own message. The documentation tool that builds the error table keeps its own private copies too, including the component-creation and type-library-loading numbers. These copies can drift apart. Each number and its text should have a single home that every caller uses. Separately, the example lookup should report that there is no example, not misbehave, when a class name cannot be converted to a wide string.

In this file, ErrorText maps error numbers to the texts the documentation table prints. Most numbers already go through qlxw::StandardErrorText. Four are file-local constants with hand-written strings: kErrFileAlreadyExists (58), kErrObjectNotSet (91), kErrCannotCreateComponent (429) and kErrCannotLoadTypeLibrary (0x80029C4A). The other files have the same duplication. The automation helpers define 91 and 424 locally and pass literal texts to RaiseAutomationError. FileSystemObject::CreateFolder defines 58 and picks "File already exists" itself. Nothing ties these copies together, so a change to one text or number would quietly disagree with the rest.

Numbers 58, 91 and 424 belong in lib_error.h, with their texts in StandardErrorText. Then callers can raise them by number alone, and ErrorText can add 58 and 91 to the group that defers to StandardErrorText. I could just move this file's literals into shared constants and keep the strings here. That would still leave two sources of text for the same number. The numbers 429 and 0x80029C4A are not the library's own errors. They come from creating components and loading type libraries, so I take them from the platform headers, os/components.h and os/type_library.h, as qlxw::platform constants. Their texts stay in this table, since StandardErrorText does not cover them.

ExampleOf converts the class name with MultiByteToWideChar and uses the returned length without checking it. If the call fails it returns 0. The code would then build an empty string and resize it to static_cast<size_t>(-1), which throws or worse. Returning std::nullopt when the length is not positive matches what the function already means by "no such file".

A test should confirm that ErrorText gives exactly the same strings as before for 58, 91, 429 and 0x80029C4A, and that StandardErrorText now returns the expected texts for 58, 91 and 424. The automation paths for a missing object and for a missing holder should still raise with "Object variable or With block variable not set" and "Object required". CreateFolder on an existing folder should still carry "File already exists". That last point depends on the number-only raising functions filling in the standard text, which still needs a look.